The main-loop tests depend on the order they run in. A script left running by an earlier test can close the window during a later one. A clock left far ahead can end the two-second waiting-turn test at once. Each test should start from a clean state so it passes reliably on its own.

The fixture's SetUp creates ten teams with Test_Teams_Anlegen and calls News_Init and Ablauf_Init(0). It does nothing about a script an earlier test may have left running. Such a script probably closes the window when it finishes, which would cut a later test short. Calling Os_Script_Stop at the start of SetUp clears that for every test in the fixture. That is better than remembering to stop scripts in each test's teardown.

In AWaitingTurnSleepsBetweenItsPasses, the test sets the day-end state and zeroes warte_paesse but leaves warte_start alone. If an earlier test moved the clock far forward, the stale start value makes the two seconds look already spent, so the wait ends on the first pass. The turn's first pass sets the start itself. Until that happens, I set warte_start to Os_Time_Ms() so the count runs from the present. The test should still check that two seconds of waiting take only a few passes, not the thousands a busy loop would make.